The rectangle and ellipse histogram calculators each carry their own copy of the window-update loop. Both reset the entering and leaving histograms, loop over the planes, add and subtract each plane, and correct the pixel count. They also repeat the same distinct-sum plumbing: reset, start, and read the absolute sum. The copies differ only in which pixels form the window and which pixels enter and leave on a step, so every change to the shared loop has to be made twice. Each calculator should state only its shape and its keys, and the shared behaviour should live in one place and give the same results as today.

Today `updateWindow` in the rectangle calculator stores the current `window`, and the ellipse calculator stores `windowPosition`. On `Move::Full` each resets `windowHistogram` and counts every plane over the whole window into `count`. On a step each builds the entering and leaving region, resets `enteringHistogram` and `leavingHistogram`, and histograms both for each plane. It then calls `detail::AddSubtractPlane` and finally adds `entered - left` to `count`. Only the regions differ between the two. The rectangle uses a one-pixel column or row, and the ellipse uses its edge point lists placed at the leaving or the new position. The distinct overrides are also identical one-liners over the `distinct` member.

I plan to keep the loop over planes, the histogram resets, the plane add/subtract and the count bookkeeping in the base class. Each calculator then supplies two primitives for a single plane `c`. `countWindow(x, y, c)` counts the whole window into `windowHistogram` and `count`. `countStep(move, x, y, c, entered, left)` histograms the entering and leaving pixels into the two step histograms and reports their counts through the reference arguments. The position is derived on demand by a small `windowAt(x, y)` helper, so the stored `window`/`windowPosition` members go away. The distinct overrides collapse into one `distinctSums()` accessor returning `distinct` as a `detail::WindowDistinctSums&`. The base class can then do the reset, start and `absSum(channel, straightforward)` itself. This probably needs `DistinctSums` to derive from or fit that interface, and that still needs checking. The overrides can move to private because the base calls them virtually. The `histogramplanes_p.h` include is then no longer needed in either file.

I considered a narrower hook that returns just the entering and leaving regions. It does not fit, because the two shapes are different kinds of thing: a `QRect` for the rectangle, a position plus a point list for the ellipse. Per-plane counting calls hide that difference behind the same `HistogramMasked` call pattern.

Edge cases: `entered` and `left` now accumulate across planes in the caller, so the base must zero them once per step, not once per plane. `count` must be adjusted once after all planes. The ellipse keeps its order of leaving then entering, and both files still stop on the first failed histogram. The base's `updateWindow` needs rewriting to match. Tests should pin full and stepped windows over several planes, in every move direction, against a from-scratch recount for both shapes. They should also check that the distinct sums match the old values.